The player's updater sometimes has to start the installer from a protected folder, which needs elevation. The player executable should be able to serve as that elevated helper. Started that way, it starts the installer, reports the outcome through its exit code, and does nothing else: no window, no guard prompt, no diagnostics. Runs with an administrator's rights, including the probe the installer runs, should never write diagnostics. Separately, when the updater role cannot be claimed, nothing is logged today, so a machine that never updates gives no clue why. That case should be logged.

Today ClaimUpdaterRole creates the session-local updater mutex. If the name already exists, it closes the handle and returns false. If creation fails outright, it also returns false, through the final `mutex != nullptr`. Both paths are silent. Some other program in the session could take that name first and block every player from updating, and nobody could tell. I will read GetLastError right after CreateMutexW, before anything else can overwrite it. I will then merge the two failure paths: close the handle only if one exists, and log kUpdaterMutexHeld. The detail is the error number when creation failed and empty when the name was simply held. Nothing at this point in startup has named the app for the updater log yet, probably, so I set it to "player" before logging. The success path then just returns true.

For the elevated step, I check RunPlayer's arguments first, before InstallingGuard. The guard is meant for a normal launch during an install and could show a prompt, but this process must show nothing. RunElevatedInstallStep turns diagnostics off, parses the request, and returns the UpdStepResult codes as the process exit code. That covers BadRequest for arguments it cannot parse and StartFailed if COM will not initialise. After those checks it calls RunUpdInstallStep with COM up and passes that step's code straight through. An exit code fits because the non-elevated updater that launched the step probably only gets the process exit status back. Parsing and the step's logic live in the update code, so this entry point stays thin.

On diagnostics: the diag code now ignores JK_DIAG_DIR when the token is elevated. That check is skipped under Wine, where every process looks elevated and the tests still need their output. So relying on the token alone would leave diagnostics on in those test runs. An explicit DisableDiag call states the intent whatever the environment. I call it in the elevated step and also in ReadStartupSwitches when probe mode is set, because the installer runs the probe with an administrator's rights. DiagFolder reads an atomic flag, so turning it off this early affects every later call.

Edge cases: a null mutex with ERROR_ALREADY_EXISTS cannot happen in practice, but the merged condition handles it anyway. The elevated step runs without any UI, so every failure has to come back as a code and never as a message box.

Tests should pin down several things. Starting the player with install-step arguments that do not parse should exit with the BadRequest value and create no window. A probe-mode run with JK_DIAG_DIR set should write no diagnostic files. When the updater mutex is already held by another process, the updater log should contain the kUpdaterMutexHeld word for the player app.